When the editor opens a level file saved before the oldest version it can still read, the user should get the "old level" message instead of the "damaged" one. The editor should tell an outdated file from a broken one reliably.

Right now CEditorModel::LoadLevel loads straight into the model's own level and returns a bool. On failure it calls level.Clear() before returning. Only after that does CControllerEditor::LoadAccepted ask level->GetVersion() whether the file was old. The version it reads is therefore whatever the cleared level holds, probably not the file's. Even without the clear, a level that failed partway could still carry the version of the level loaded before it. I don't want to depend on the controller asking in the right order, and I don't want a version that mixes the old level with the new file.

So the model will read into a separate CLevel and record that level's version as the read version. It copies the read level into the model only when loading succeeds. On failure it clears the model's level and returns one of three outcomes: loaded, old version, or damaged. A file counts as old when its version is above 0 and below kLevelOldestVersion. A version of 0 means nothing was read, so it counts as damaged.

The controller then only switches on that outcome, and the debug log prints the version the model recorded. Any other callers that still expect a bool need a look.

Tests should cover four cases:
- An old-version file gives the old-level message and leaves an empty level.
- A missing or truncated file gives the damaged message.
- A good file replaces the level.
- A failed load after a successful one still gives the right outcome.